Service data can read an integer for every node or edge of a graph in one call, but writing them back means storing each value one at a time, with a key lookup for every member. Analyses that produce a whole column of per-member integers need one call that stores them all. It should skip positions holding a "missing" marker and ignore values beyond the graph's members, so bulk output is cheap and mirrors the existing bulk read.

Today KyServiceData offers memberIntegers(), which forwards to the value store with the graph, a node-or-edge kind chosen from the `edges` flag, and a `missing` sentinel. Writing per-member integers still goes through storeInteger() once per owner. For a large graph that repeats the key lookup and the column and chunk walk on every call. I want the reverse operation. On this class it should be a thin forwarder, storeMemberIntegers(), that maps `edges` to KY_PLACE_EDGE or KY_PLACE_NODE exactly as the read does. The real work goes into a new setMemberIntegers() on the value store, which looks the key up once and fills the chunks in order.

On that side I am splitting storeMember() into columnToFill, chunkToFill and fillSlot so the bulk path reuses the same entry counting. The result gets the same count and releases the same replaced value as single puts. Edge cases are a null key, fewer values than members or more, and positions equal to `missing`, which keep whatever value they already have. The random churn test should mix these column stores with single stores and compare the results against a map.